The test sources no longer follow the project's formatting rules. Many lines run past the line width the rest of the code keeps to, and hand-wrapped calls break at inconsistent points, so a formatter run rewrites these files and unrelated edits pick up noise. That covers the install test and the other test files: packaging, found-list, HiDPI and desktop-services. The tests should look exactly as the formatter would leave them, with no change in what they check or how they run. Reviews then show only real changes, and a formatting check can pass across the tree.

The install test's code works. Its layout is the problem. In initTestCase, the run call that installs the build into the staging prefix goes past the width the project keeps to. So do the appstreamcli call and the QRegularExpression check in metainfoValidates, the launchable check on the metainfo XML, the gzip call that unpacks the man page, and the groff call. Some of these are wrapped by hand at points the formatter would not choose. Others are not wrapped at all. The same pattern appears in the package, found-list, HiDPI and desktop-services tests. This is probably because they were written before the current width setting, or formatted by hand.

I let the formatter settle every break instead of wrapping by hand again. If I hand-tune a few lines, the next formatter run reflows them anyway, and the noise comes back. The formatter's output is sometimes less pleasant to read. One example is a run call split right after the "=" with the argument list indented under it. I accept that because consistency is the goal. I leave the string literals whole and do not split them. That includes the launchable pattern, the Description prefix in the package test, and the file URL in the desktop-services test, so each one can still be found by searching for the text. The literal joined with FOTARIK_VERSION in the release check stays as one token sequence, so the compile-time concatenation is unchanged.

I need to check that every change is whitespace only. The argument lists to run must keep the same order and content: "--install", the build dir, "--prefix" and the prefix for cmake; "validate", "--no-net", "--pedantic" and the file for appstreamcli; "-dc" and the staged man page for gzip; "-man", "-ww", "-z", "-K", "utf8" and the plain file for groff. The multiline regex for the E/W/I/P remark lines and its MultilineOption must stay as they are. QVERIFY2 messages must still print r.out and r.err. In the other files the same care applies. The HiDPI data rows must keep their column order after the "<<" chains move to continuation lines. The lambda in the package test's dependency check must still match either an exact name or a name followed by " (".

The whole test tree has to be handled in one pass. If I reformat only this file, the formatter check still flags the others. That is why the packaging, found-list, HiDPI and desktop-services tests are part of the same work. The production sources probably need a look too, in case they also predate the width setting.

No new test is needed, because behaviour does not change. The test that matters is the existing suite. It should build and pass exactly as before: the install test stages the install, validates the desktop entry and metainfo, and formats the man page cleanly. Running the formatter over the test directory afterwards should report no further changes. That proves the layout now matches the configured style.